The code that hands captured frames to the image and video recorders is hard to test, and it is easy to get frame formats wrong there. Image files must keep their real colours, so RGB camera data has to reach disk in the right channel order. Each video stream must only receive 8-bit, three-channel BGR frames. Gray frames should be widened, RGB frames reordered, and anything the writer cannot take (16-bit, four-channel, empty) dropped rather than written. I want this routing in one place with a clear, testable contract, so each recorder reliably gets the kind of frame it expects.

Today, preparing and dispatching frames to QCycleSaveImage and QCycleSaveVideo probably happens inline wherever frames arrive, next to the display code. That makes it hard to check two things. First, the image recorder needs the raw data, with depth kept bit-exact and RGB written so colours survive. Second, the video recorder needs frames that a cv::VideoWriter opened for colour will accept. Nothing exercises either path on its own today, so a channel swap or an unsupported Mat type would only show up as wrong colours or a failed write at runtime.

I plan to pull this into a small unit with two parts. One is a free conversion function, toVideoFrame(src, rgbOrder, out). The other is a RecorderFeed object that holds pointers to both recorders and takes one call per captured frame. The conversion rules are narrow. CV_8UC1 is expanded to three equal channels. CV_8UC3 is swapped when it is in RGB order and left alone when it is already BGR. Every other input, including 16-bit single-channel, 8-bit four-channel and empty Mats, yields an empty output. That empty result is the signal to skip the frame. I reuse the output Mat across calls, so a stale 5×5 buffer must come back empty for rejected inputs and not keep old contents. I prefer rejecting over guessing a conversion for 16-bit or BGRA frames, because a silent rescale would hide upstream mistakes in what gets displayed.

The feed takes the two raw depth-style images, the RGB frame, and the already-rendered IR and depth views, plus two boolean flags. I need to settle exactly what those flags mean against the existing callers. The image recorder gets the raw frames; the second raw image goes to the depth folder unchanged. The RGB frame is stored so that a value of (10, 20, 30) in R, G, B reads back as (30, 20, 10) in B, G, R from the PNG. The video recorder gets the converted display frames for its three streams. The feed should also respect g_imageRecording and g_videoRecording and do nothing for a recorder that is not set or not recording. The existing caller then has to be switched over to this feed and its inline logic deleted.

For tests, a table-driven case for toVideoFrame should cover every branch: gray, RGB-ordered colour, BGR colour, and the three rejected inputs, each checking emptiness and, for accepted inputs, type and the first pixel. An integration test should set up both recorders with small capacities and start them. It then sets both recording globals, feeds one frame and waits on handledFrames reaching 1 for each. After stopping the video recorder, it checks the RGB PNG's pixel order, checks that the depth PPM equals the input exactly, and checks that framesWritten is 1 for streams 0 to 2.

The test file also needs the new header included alongside the recorder headers.